The console dialog screen prints dialog-supplied text straight to the terminal. This covers the title, the control rows, combo-box list items, the button named in the hint, the echoed "Not a choice" input and the final answer. If any of these hold control characters or escape sequences, they can garble the display, move the cursor or change terminal state. Every piece of dialog or user text should be shown as harmless printable text, while the layout stays as it is today.

Right now `ConsoleScreen` streams raw strings into `m_out` in several places. `Hint` writes the button text from `ButtonText`. `Draw` writes the title, each joined row line built from `Show`, and each trimmed combo-box item. `Refused` echoes whatever the user typed, and `Answer` prints `Notes().answer`. None of these strings come from the screen itself, so any escape byte, carriage return or bell in them reaches the terminal unfiltered. I want one helper that turns a string into its terminal-printable form, applied at each point where outside text meets the stream. The helper probably belongs with the other string utilities and needs to be declared where this file can reach it. Filtering the output stream as a whole would also neuter the screen's own newlines and framing. Cleaning each value at its source, in the model or the parser, would spread the fix further and change what other consumers see. So I wrap each string right at its output call. The fixed text stays untouched: the `=` underline, "   list:", the hint wording and the newlines.

For edge cases, a row is joined before it is wrapped, so the single spaces between controls go through the helper and must survive. `Trim` runs before wrapping. The underline length is still taken from the raw `title.size()`. If the helper changes a string's length, for example by expanding a byte into a visible escape, the underline could stop matching, and I should check that. Tests should feed a title, a list item, a button label, an answer and a refused choice that carry escape bytes, then assert that no raw control bytes appear in the output. A separate test should check that plain ASCII text prints exactly as before.